The LFO step type's members are named only Cos and Sin. The rotator state they drive already uses prefixed names, LfoSin and LfoCos. When code reads Engine().LfoStep().Sin next to Engine().Lfo().LfoSin, it is easy to mix up the per-sample step with the running rotator value. The step's components should follow the same prefixed convention, so each field says which structure it belongs to. Everything that reads them, including the module and LFO tests, should use the new names, and no behaviour should change.

Right now TLfoStep exposes bare Cos and Sin fields. The module tests read them through module->Engine().LfoStep() and compare them with a TLfoStep filled by LfoStepFor. The same tests also read module->Engine().Lfo().LfoSin and LfoCos. In one test body the step's short names sit next to the rotator's prefixed ones, and that is the inconsistency I want to remove. I'm renaming the step fields to LfoStepCos and LfoStepSin, so both structures carry their owner in the field name.

I could keep the old names as accessors or aliases alongside the new ones. That would leave two ways to spell the same thing, and the point of the change is one clear name per field. So this is a plain rename, and every reader has to move with it. Other settings fields in this codebase, such as the splitter's count, coefficients and designGeneration and the processType setting, are getting a naming cleanup in the same sweep in their own tests. The header declaring TLfoStep, the engine code that uses the step, and any other callers still need a look so nothing is left on the old names.

One edge case matters. The LFO tests build steps by position, as TLfoStep{0.25, 0.5}, and then expect the cos field to be 0.25 and the sin field to be 0.5. So the rename must keep the declaration order, cos before sin, or those initializers would silently swap meaning.

The tests should keep checking exactly what they checked before, now under the new names. CreateStepState should still require the engine's step to equal LfoStepFor(LfoFrequency(0.5f), 44100.0f) exactly, with a non-zero sin component. HostNormalizedValues should still require both components to be finite. SampleRateChangeKeepsTheFrequency should still require the step for 13 Hz at 48000, and that rates of 0, NaN and -44100 leave the sin component untouched. Exact equality stays the right check, because only names change and not any arithmetic.